When the cleaner heals a file, the entry whose attributes are cleared and which is then deleted should be exactly the path the scan already resolved. Today the raw path is reinterpreted again on open, so names the shell normally rewrites may land on a different entry.

HealFile currently opens its entry with win::Entry::Open(path, FILE_WRITE_ATTRIBUTES), passing the caller's raw path. That string goes through the usual Win32 normalization once more, even though the function already resolved it into entryPath further up. A file a worm names with a trailing dot or space, or with a reserved device name, is probably rewritten by that second pass. The attributes would then be cleared on a neighbour and the deletion aimed at that same neighbour, or the open would simply fail. Opening by entryPath wrapped in win::Verbatim makes the name resolved once the name that gets used. I keep the handle's rights as they are, write attributes and no delete sharing, so a file another program holds open still ends up visible.

Someone still needs to check that Verbatim produces the \\?\ form for both drive and UNC paths, and that entryPath is already absolute. A test should create a file with a trailing dot or space, heal it, and assert that this exact file is gone. A second test should pass a folder and assert the folder remains with FILE_ATTRIBUTE_NORMAL set.